The test sources use short, generic file-local names such as a global sprite device set and its resolver, a box struct, a call counter and record helpers. When several test files end up in one translation unit, as a unity-style build does, these names probably collide and the build breaks. Each test file's helpers should have names distinct enough to coexist with other test files. What the tests check must not change.

The sprite natives test keeps its device set in a file-scope pointer, theSet, inside an anonymous namespace. It hands registerSprite2Api a resolver, resolveSet, that returns that pointer. The fixture creates the set in its constructor and destroys it in its destructor. The text-pending test also calls ombSpriteUpdate on it directly. An anonymous namespace gives internal linkage per translation unit, not per source file. So if test files are merged, a different file's theSet or resolveSet would probably clash. The same goes for names like Box, calls, record and boxValue in the native-binding test.

I could wrap each file in its own named namespace, or keep these files out of a merged build. Renaming is the smallest change and keeps the files' structure as it is. So I rename theSet to nativesSet and resolveSet to resolveNativesSet. I update every use: the resolver's return, the constructor, the destructor, the registerSprite2Api call and the ombSpriteUpdate loop. If I miss one, the file fails to compile, so I will notice. The strings that scripts see, such as spriteRendererCreate, "record" and "boxValue", stay as they are, because only the C++ identifiers change. The existing tests already pin down the behaviour. They need to build and pass unchanged, for example the pending sequence true, true, false. Whether other test files still share names with these needs a look.